The capture engine measures each channel's peak over every interleaved stereo block the device delivers. We want it to stay cheap enough that the capture loop keeps up. We also want the per-channel numbers to be exactly what the existing single-channel peak check reports for that channel alone. This must hold for 16-bit and 24-bit samples, for any frame count including zero and odd remainders, and wherever the loudest sample falls. The buffer holds exactly the block's frames, and nothing may be read past its end. Peaks must never go down, and a caller that only wants the left channel must still get a correct answer.

The engine now holds stereo blocks as the device gave them and writes them with one vectored call, so the peaks have to come from the interleaved bytes directly. I'm adding a frame-peak routine, checkFramePeaks. It has a plain loop that walks frames one sample at a time and keeps a low and a high per channel. On x86_64 it also has wider paths. For 16-bit it takes four frames per SSE2 compare, with left and right alternating across the lanes. For 24-bit it takes two frames per compare, spreading each sample into the top of a 32-bit lane. That path needs SSSE3 and SSE 4.1, so it has to check the processor first. Whatever the wide paths don't consume falls back to the plain loop.

The remainders and the block's end are where this can go wrong. The 24-bit path loads 16 bytes to use 12, which would read 4 bytes past the last pair. So it stops early: pairs is (frames - 1) / 2, always leaving at least one frame to the plain loop. The 16-bit path only handles whole fours. These boundaries are where an off-by-one would slip a sample past unmeasured, or read beyond the buffer.

The test compares each channel against peakOf on that channel's bytes split out, for both sample widths. It uses 0, 1, 2, 3, 4, 5, 7, 8 and 9 frames, which covers every remainder for fours and pairs, plus a 4096-frame block. It plants the most negative sample at the last frame, the first frame, or nowhere, on the left or right channel depending on the seed. The input sits in a std::vector sized exactly to the frames, so an overread past the end can be caught. Both peaks start at 3 to confirm they are never lowered. A second call with a null right pointer must still give the left channel's peak. patternBytes comes from harness.h, so the test needs that include and <vector>.